The download control needs tightening in several ways. It still takes file addresses. It treats a body with no announced size as complete whenever the connection closes, so a cut transfer passes and an endless one fills the disk. A transfer that trickles a few bytes now and then never trips the stall timeout. Redirects follow only Qt's default policy. File names and folder paths may contain blanks or quotes that break an unquoted command line, and the folder is never tidied. I want downloads held to the same configurable network limits as the other network code.

Today the constructor takes a folder and a bare stall timeout. It sets NoLessSafeRedirectPolicy on the manager and again on each request. BeginDownload accepts http and https with a host, and also file addresses with no host or "localhost". OnMetaData records Content-Length when the status is missing or 2xx. OnFinished counts the file as whole when no total is known or when received equals total. So a body with no length is accepted whatever arrived. OnTick only updates a smoothed rate and reports progress, and setTransferTimeout is the only guard against a slow peer.

The root of most of this is the "no status means fine" rule. It exists for file addresses, which carry no HTTP status. Once those are dropped, I can require a success status and a length everywhere. I'll write that as AnnouncedLength, which returns -1 unless both are present. OnMetaData, OnReadyRead and OnFinished all use it, so the three agree. OnMetaData overwrites total every time rather than only setting it. Around a redirect Qt may report headers more than once, and the latest answer is the one that counts. OnFinished reads it afresh too and requires total >= 0 with received equal to it.

In OnReadyRead, when body bytes arrive and no length was announced, I end the transfer instead of writing. Bounding by a byte cap instead would still leave a cut indistinguishable from the end. Qt stops at an announced size on its own, so the length doubles as the disk bound. For the trickle, I keep a second window, floorMs and floorBytes, next to the rate sample. When floorWindowMs has passed, I compare bytes times 1000 against floorBytesPerSecond times the elapsed milliseconds and fail if below, multiplying rather than dividing. Otherwise the window restarts. Both start at 0, so the first window probably runs from the transfer's start, assuming `now` is measured from there; I'll check that.

The constructor takes the shared limits and a fallback root. The folder goes through DownloadFolder::Choose, which swaps a path that a command line cannot carry unquoted for one under the fallback. SafeFileName also runs the name through DownloadFolder::Plain, after the dot stripping and before the length cut, so the 200-byte bound applies to the final form. Redirect handling moves to QtRedirectGuard::Prepare on the request and Watch on the reply. The manager-wide policy goes away so the guard alone decides. Before each transfer, DownloadFolder::Tidy cleans the canonical folder, sparing the name about to be written. An empty m_folder, which Choose may return, makes BeginDownload fail.

Elsewhere, the header comments need updating: the scheme list, the name rules, the folder fallback and the new constructor. The HTTP fetcher moves to the same limits and guard, and it still has an unresolved merge in Start and ResultOf to settle. Any caller passing a stall timeout as an int must now build the limits instead.

Tests should cover these cases. A file address is refused. A 200 with no Content-Length fails on the first data. A body shorter than its length fails. A headers report repeated after a redirect takes the later length. A steady trickle above the stall timeout but below the floor ends with DownloadComplete(""). SafeFileName turns blanks and quotes into "_" and keeps the extension within 200 bytes. A folder path with a blank falls back under the given root. A stale part file in the folder is tidied while the current name is kept.